After an update, the follow-up only checks the published page; the DNS names that were just sent to the provider are never looked up. A provider can accept an update and keep serving an old address, and a resolver can keep handing out a cached old answer, with nobody told. When a DNS-over-HTTPS resolver is configured, the published names should be looked up after each publication. The result should show in the status line, the history and the notifications. Names that do not show the new address yet should be looked up once more later, allowing for the resolver's cache time.

Today FollowUp keeps two pieces of state for its checks. m_checking is an optional HistoryEntry for the first page check after a publication. m_rechecking is a flag for the one later retry. Checked serves both: on a retry it writes a Kind::Check entry and updates m_last; otherwise it concludes the pending entry. Conclude appends to the history and starts m_recheck when the page check gave Mismatch or Unreachable. StatusWithCheck can only describe a page check. None of this can hold a second, independent check whose answers arrive at their own time.

The flag and the optional therefore become one optional Round. It carries the entry being built, whether the page check is still pending, whether the name check is still pending, and whether this is the later retry ("again"). Published starts PageVerifier and a new NameVerifier side by side. Each finish handler clears its own flag and calls RoundDone. RoundDone does nothing until both flags are clear. Then it either concludes the entry or hands it to Rechecked. I prefer this to chaining the name check after the page check, because the two do not depend on each other. Busy becomes a test of m_round plus the hook count. Each handler returns early if there is no round or if its own check is not pending, so a late answer from a cancelled check is dropped.

The resolver comes from DohUrl, trimmed. It is used only if the URL is valid, so an empty or broken setting turns the name check off rather than failing it. If neither the page nor any name is to be checked, the entry is concluded at once, as before. A newer publication cancels both verifiers. If the cancelled round was a first check, it is concluded with whatever results it already has, as the old code did with m_checking. A cancelled retry is simply dropped.

The retry should only check what failed. The page is checked again only if the last page check was bad. For names, I rebuild the list from m_last.record.names, keeping those whose entry in m_last.names is Mismatch or Unreachable. Rechecked folds the new name results into m_last.names with MergeNameChecks, so names that passed keep their result. It builds the status line from the merged state, appends the entry, and notifies when the failure clears.

Timing matters for names. A resolver may keep serving an old answer for its TTL, so NameVerifier reports a stale TTL. The retry waits for the longer of recheckAfter and that TTL, with the TTL capped at kLongestNameWait so one odd record cannot postpone the retry for hours. m_staleTtl is reset at each publication. The status text moves to a free StatusWithChecks. It keeps the page part as before, adds "DNS geprüft" when every name checks out, and otherwise adds one warning naming the worst result, with Mismatch taking precedence, and listing each failing host. Outside this file, the history has to serialise the names, HistoryEntry::Failed has to count failed names, LastPublication probably has to merge later checks, and the text output needs a names line. The header, NameVerifier and NameCheckText also still need a look.

Tests should run against a DoH stub. They should cover: the published address answered directly and through a CNAME; an old address first, then the new one on the retry; the old address both times; an unreachable resolver; and a resolver that answers too late. For each case they should check the first result, the retry result and the exact warning text.